Work windows (calculator, information box, winding window and the rest) are top-level windows with no parent. When a message box closes, they can drop beneath the main frame, and the user has to dig them out again. Message and input boxes should belong to the window whose action raised them, so closing one returns the user there. Work windows should stay above the frame. While a run is in progress, the frame must stop taking input, but the winding window's cancel must still work.

Today EnsureWorkWindow keeps whatever entry.create() returns as a parentless top-level, and the destructor deletes each one by hand because nothing else owns it. Without an owner, the window manager has no reason to keep a work window above MFrm. When a modal box closes, focus goes back wherever it goes, and that can be the frame, burying the work window. The fix is to reparent each new window to the frame with setParent(this, flags | Qt::Window). It stays a window of its own, but its windowHandle now has the frame as transientParent, so the window manager keeps it above the frame. The explicit deletes in the destructor still run first, while the frame is whole. I'll reword that comment to say so.

Ownership creates a problem in SetWorkEnabled. It currently calls setEnabled(false) on the frame, which would also disable every owned child, the winding window and its cancel among them. So instead I disable only the frame's own parts: the menu bar, toolbar_, the central widget and the status bar. The null check covers parts that may not exist. The wait cursor handling stays as it is.

For the boxes, CallCore needs to know which window an action came from. Menu and toolbar triggers pass `this`, and the forms pass themselves, or the widget's window() for FormBinding. The host can then parent a box to that window even if another window became active in between. I'll need to check that CallCore and QtHost accept the new argument and fall back to the active window or the frame.

Tests should pin down:
- the work window's parentWidget is the frame and its transientParent is the frame's handle;
- the frame's parts all disable and enable together while the winding window stays enabled;
- boxes belong to the acting window, show the arrow while busy, and never belong to a hidden window.